When the saver's recorded-frames test fails, working out why is slow. The test always plays every configuration, and the frame dump only writes the frames that differ plus every 40th frame, so the frames in between are never seen. I want to be able to play one named configuration on its own and compare it with its own recorded lines, and to have the dump write every frame when I ask for that.

Today EveryFrameAsRecorded reads every non-empty line of the recording into FWant and then plays every entry in configs through Play. Inside Play, each frame's line is compared with FWant at the same index. When ZANTHE_FRAME_DUMP is set, a BMP is written only if the frame differs or its number is a multiple of 40. That leaves gaps in exactly the frames that would explain a drift, for example the stacking order of cards, which other code in this change makes different.

I will add two environment switches and document them in the header comment next to the existing ones. ZANTHE_FRAME_DUMP_ALL is a plain extra condition on the dump test, so the current behaviour stays as it is when the variable is unset. ZANTHE_FRAME_CONFIG=NAME narrows configs with remove_if by matching Name. The catch is that the comparison works by index: the wanted lines must be narrowed in the same way, or the first line played would be checked against another configuration's first line. The recorded lines appear to start with the configuration name and a space, so I will keep only the lines with that prefix. Including the space stops one name from matching another name that merely begins with it.

When the filter is unset, everything stays as before. When it names no configuration, the test plays nothing and wants nothing. This is a debugging aid, so I will leave that case unguarded. There is nothing new to pin down with a test. The check is that the test still passes with neither variable set, and that with a name set it plays and compares only that configuration.